When the secret service daemon restarts or goes away while the app is running, the next secret lookup or store fails with errors like "the session wrapping the secret does not exist" or a closed connection. The user has to try again by hand. A request that fails only because the daemon was restarted or replaced should recover by itself. Real failures, such as a locked keyring, should still be reported once.

Right now the worker thread pops a job and runs job.work once, unless the cancellable is already cancelled. Whatever error takeError turns into text goes straight back to the caller. A restarted daemon leaves the process with a connection or session that no longer exists. The errors that follow are G_DBUS_ERROR service-unknown, name-has-no-owner and unknown-object, and also G_IO_ERROR closed or G_IO_ERROR_DBUS_ERROR, which libsecret passes on without a name for a dead session. The job's second run should reach the live daemon on a fresh connection, so one retry is the fix. I would rather decide staleness where the GError is still around than match message strings later. takeError already sees every error, so it can record the fact in a thread_local flag. The worker clears the flag before each attempt and tries again only when the result is not ok and the flag is set. There are at most two attempts, and it checks cancellation before each one. A locked keyring has its own error, so it must not count as stale, and a real failure is reported without a retry. If cancellation comes before the first attempt, the result stays "Cancelled.".

A test should start a job, restart the daemon, and check that the request succeeds. It should also check that a non-stale error is not retried. A retry can make a batch take longer, so the fixture's settle loop should wait on a wall-clock deadline rather than a fixed number of iterations.